The display-threshold check for percentage items (IsBelowDisplayThreshold) has no settled, tested behaviour when the maximum is zero or negative. It should behave as the plain value-over-maximum share: a negative share, an infinity, or not-a-number. That keeps warnings predictable for odd readings.

For a percentage item like 2, IsBelowDisplayThreshold compares the value-over-maximum share with the warning level: 33 of 100 counts as below, 34 of 100 and 1 of 3 do not. The existing table covers only a 0/0 case for non-positive maximums of item 2. The function probably special-cases or guards a zero maximum somewhere, so the results for a negative maximum, or for a non-zero value over zero, are not defined. Rather than add more guards, I want the share computed exactly as written and compared directly. A negative maximum then gives a negative share, so 50 over -100 is below and -50 over -100 is not.

Over a zero maximum, -5 gives negative infinity, which is below. 5 gives positive infinity, which is not. 0/0 gives not-a-number, which compares false and so is never below. This keeps the existing 0/0 expectation of 0. The function needs a look to confirm it divides in floating point and has no early return for a non-positive maximum. The test should pin down all five of these cases next to the existing ones.